Recordings whose file names Qt cannot represent (names that do not convert cleanly to or from the platform's encoding) break summary building. Their sample files get skipped or measured as zero size, so summaries are missing and progress is wrong. Summary building should work for every file on disk, whatever its name.

Right now samplesWithoutSummary collects paths through QFile::fileName(), and that comes back empty when Qt cannot spell a name. So the list holds empty strings, and later matching by path in the program fails. buildSummaries sizes each file with QFileInfo(path).size(), which for such names probably reports nothing useful. The other recording code is moving to the shared file-identity helpers, fileNameOf and identityOf, so I want this file on the same footing rather than keeping a private workaround. That also lets me drop the QFileInfo include.

One catch is that identityOf's size may be negative or otherwise invalid for a file that is missing. Summing that into total would throw the progress off, so I clamp each size at zero with std::max. A test should use a sample file whose name does not round-trip through QString. It should check that its path comes back non-empty and matches what the caller compares against, and that the progress total stays non-negative.